Cell edits made through the grid by view row, with setValueAt, are written to the database as soon as the recordset's cursor leaves that row, before the grid has finished or committed them. Those edits should stay pending until the grid commits them. Edits made through setValue on the current row should still be written when the cursor leaves the row.

Today leaveRow does nothing for a recordset that is not updatable or when m_pos is outside the view. Otherwise it calls writeRow whenever the storage row under m_pos is pending. It cannot tell who made the edit. setValueAt lets the grid edit any view row, including the current one, and markEdit then makes that row pending. A plain cursor move therefore pushes a half-finished grid edit to the database. I will keep a held set of storage rows in the recordset data. setValueAt adds the row to it when the recordset is updatable, because leaveRow returns early otherwise. leaveRow skips writing a row that is pending but held. setValue removes the row from the set, so if the same row is later edited through the record-level path, leaveRow writes it as before.

Rows only leave the set through setValue here, so I still need to check that writeRow and any cancel or refresh path clear the entry. Otherwise a held row could block later automatic writes. The grid's close handling goes with this. Since held edits are no longer flushed by cursor moves, finishBeforeClose has to run for the grid's own window and the frames inside it. A test should check three things. After setValueAt on the current row, moving off it leaves the row pending and unwritten. A following setValue on that row gets it written when the cursor leaves. setValueAt on a non-updatable recordset adds nothing to the held set.